PNG pictures are written straight to their final names. A failed or interrupted write can leave a half-written picture behind, and the error says only "cannot be written" with no reason. Pictures should either keep the old file or get the complete new one, and errors should say why they failed.

Today save_png hands the final path to QImage::save with "PNG". Qt opens that name and writes into it. If the disk fills, the process is stopped, or the encoder fails partway, a truncated PNG is left where the old one was. The failure message is a bare "cannot be written", with no cause. The rest of the tool is moving its outputs to whole-or-nothing writes through the shared output-file helper, and the pictures should match. I don't want to pass Qt a temporary name and rename it myself, because that duplicates what the helper already does, including replacing the file behind a symlink and tidying up any hidden temporary file.

So I encode into a QByteArray through a QBuffer, then pass those bytes to write_whole_file, which fills in a reason on failure. If encoding fails, the reason stays at "the picture cannot be encoded". The message now ends with ": cannot be written: " followed by the reason. A test should check that the old PNG survives a failed write, and that a missing folder gives "No such file or directory" in the message.